The "conf set" admin command accepts port and speed values that the configuration window never offers. It allows inter_port and data_port from 0 to 99, base ports up to 99, and any speed from 300 to 32767. A typo such as base1_speed=1234 or data_port=0 is therefore written into the configuration. The command should accept only what the window offers: COM1 to COM4 for the line ports, 0 ("BRAK") or COM1 to COM4 for a base, and 2400, 4800 or 9600 for the speeds. Its error message should list what is accepted. It also must not write the configuration while another admin write holds the installation.

Today confSetCommand looks up each name=value pair in the kSettable table. It parses the value and refuses the whole command if the value falls outside the field's low..high range. The ranges for the line fields are far wider than the hardware allows. inter_port, data_port, base1_port and base2_port all take 0..99, and the three speeds take 300..32767. A value the configuration window would never produce passes validation and ends up in the conf file, where the station probably cannot use it. Tightening the ports is simple: inter_port and data_port become 1..4, because the window does not offer BRAK for those lines. The base ports become 0..4, with 0 meaning no base.

The speeds need more than a range, because 2400..9600 would still accept 3000. I could add a per-field validator function pointer, but a flag is enough, since only one kind of list exists. I'll give Settable a `speed` member that defaults to false, so the existing aggregate initialisers keep compiling untouched. A `kSpeeds` array holds 2400, 4800 and 9600. The three speed fields keep the range 2400..9600 as a coarse bound and set the flag, and membership in kSpeeds is checked with std::find. That needs `<algorithm>` and `<iterator>` for std::begin and std::end.

The error message currently prints "low..high", which would mislead for the speeds. For a speed field it will print the list separated by commas, with the first entry detected by comparing against kSpeeds[0]. Other fields keep the range form. One edge case: when parsing fails, `value` may hold whatever it had before, but the refusal fires on !parsed regardless of it, so evaluating the list check unconditionally is harmless.

Separately, the admin commands are gaining a write lock so two writers cannot interleave on an installation. init, import and rebuild take a WriteLock and return kRefusedByLock when it is held. conf set writes the conf file, so it should do the same. I'll take the lock after all pairs are validated, so a bad argument still reports status 2 without touching the lock. It must come before the DataDir and Config are opened, so the load-modify-save runs under it. That needs the `admin/admin_lock.h` header. Whether the lock releases on scope exit is something I should confirm in WriteLock itself.

The existing behaviour stays the same: one bad pair refuses the whole command and nothing is written. The new checks sit inside the same validation loop, before any write.

The conf set test should extend the success case with base2_speed=4800 and check that it is stored. The all-or-nothing loop gets new refusals: base1_speed=1234, which is inside the old range but not a listed speed; send_speed=19200, which is above 9600; data_port=0, because BRAK is not allowed for the data line; and base2_port=5, which is past COM4. Each should return status 2 and leave the conf file byte-identical.